When a DICOM file declares a non-UTF-8 specific character set and its texts are converted to UTF-8 on load, reading Specific Character Set (0008,0005) afterwards returns the rewritten value, not what the file declared. Callers need the original declaration to report or reason about the source encoding. Separately, the pixel-data and overlay-data VRs should count as binary, so they are not treated as charset-dependent text.

In load, when the declared charset is neither "ISO_IR 192" nor "ISO_IR 6" and convertToUTF8() succeeds, I set _charset to Converted. But that conversion rewrites (0008,0005) in the dataset, so getString(0x0008, 0x0005) finds the rewritten element, and what the file actually declared is gone. I'll keep the declared string in a new member, assigned only in the Converted branch. getString will return it for that tag when _charset is Converted and will report success. I'd rather not undo or skip the rewrite, since the converted dataset should stay consistent with its contents. clear() must also reset the new string so a reused object doesn't leak a stale value. For Undeclared, Utf8 and Unconvertible files, getString keeps reading the element from the dataset as before. Other ways of reading that element, such as elementText or find, still return the rewritten value, which probably needs a look.

I'm also adding EVR_PixelData and EVR_OverlayData to isBinaryVR, since their bytes aren't text. Tests should load a file declaring a legacy charset that converts, and check that getString returns exactly the declared string. They should also check that clear() followed by loading a UTF-8 file returns that file's own value, and that isBinaryVR is true for both new VRs.